When the keyword index (.hhk) of a help file sits in a subfolder of the site, its relative Local links come out wrong. The contents file already resolves its links against its own folder, but index entries keep the link exactly as written. So "pages/a.htm" in "Documents/index.hhk" points at the site root instead of "Documents/pages/a.htm", and the index sends readers to missing pages. Index links should be resolved from the index file's own folder, the same way contents links are.

In this file, normaliseLocal turns relative contents links into site-root paths with a local helper, fromContentsFolder. It joins the folder and the link's path part, drops "." and empty segments, pops on ".." but never above the root, and re-attaches any "?" or "#" tail. Fragment-only, rooted and external links pass through unchanged. ParseIndexFile has no such step: it only cuts the Local value to the field width. That is why an .hhk in a subfolder yields broken entries.

I don't want a second copy of that resolution, so I'll move it to the sitemap scanner as fromSitemapFolder, with a neutral name and doc comment, next to cutToField, which both parsers already use. Here normaliseLocal calls the shared function with contentsFolder, and its behaviour stays the same. ParseIndexFile takes an indexFolder parameter that defaults to empty, so existing callers and tests keep the old behaviour. Its Local branch resolves the value before cutting it. Resolving before cutting matters, because the prefix adds length. buildKeywordIndex passes the part of indexFileName up to and including the last slash. With no slash, rfind gives npos, and npos+1 wraps to 0, giving "". A trailing slash is fine because empty segments are skipped.

A test should parse an index with folder "Documents/" and check three things. A link with a fragment should resolve under the folder with the fragment kept. A "../../" link should clamp at the root. An http link should stay as it is. The existing test that leaves ms-its links unnormalised should still pass. Link repair runs after parsing, so it probably sees root-relative paths now, and that needs a look.